The login user list misbehaves when the database is busy or cannot be read. Whenever the list is activated again, for example on returning from a message or from the password box, it is emptied and re-read. If another station is holding the file at that moment, the user sees an empty list and a fresh error, again and again. If the very first read fails, an empty list stays open. Choosing a user whose record cannot be read still opens the password box. I want the list to keep its rows through a busy moment, close as cancelled if it could never be read, and skip the password box when the user record failed.

Today `dlgUserLista::Wypelnij` clears `lstUzyt` before it runs the query, under a plain `DatabaseAction(BusyVerb::Login)`. It adds items as the statement steps and reports any `Error` as `Form_Activate`. Because the clearing comes first, every failure leaves the list empty. This runs on every activation, including the return from a message box that the failure itself raised. A hold by another station can therefore keep emptying the list and producing messages, and the rows the user was looking at are lost.

I will read the rows into a local list first and only touch the widget once the read has succeeded. Success then clears and fills in one step, keeping the wanted selection as before. Failure no longer changes what is shown. I will add a flag, `m_filled`, that records whether the list has been filled once, and the behaviour on failure depends on it. On a later activation the action runs with `Scope::TryOnce`. The tests for `DatabaseAction` say such work counts no refusal. If that attempt fails with a busy error (`IsDatabaseBusy`), I return silently and keep the old rows. A real fault is still reported. On the first fill, any failure means the list is not offered at all. I set `m_refused`, clear the widget, queue `AnulujClick` with `Qt::QueuedConnection` and then report the error, so the dialog closes as cancelled after the report rather than from inside the fill. Later activations check `m_refused` at the top and do nothing.

I prefer this to the shape the current code suggests, which is clear then fill, just with a softer catch. That shape cannot keep the old rows, because the clear has already happened before the read can fail. Doing the read before touching the widget is also why the action sits in its own block: it ends before the report and before any widget work.

`dlgUserHaslo::Odczyt` needs the same care. I add `m_failed`, cleared alongside `m_read` at the start and set in the catch. I hold the `DatabaseAction` in a `std::optional` so I can reset it in the catch, before `ErrorReport`. That way the action ends before its message rather than staying open while the message is up. In `OkClick`, after the password box is prepared, I check `haslo.Odmowa()` and return without `RunModal`. Odmowa probably just exposes `m_failed`, and its declaration in the header still needs to be added or checked. The point is that a user who could not be read gets only the one message, with no password box and no judgement of a password against empty data.

There are edge cases to watch. A missing `m_db` still clears the list and returns, as it does now. A busy failure on the first fill is treated like any other, because there are no rows to keep. The `wanted` selection is computed before the early returns, so a kept list keeps its current item. The `<optional>` include is needed for both uses.

A test should pin down several things. A busy refusal on a later fill leaves the rows and selection in place and shows nothing. A non-busy fault on a later fill is reported but the rows stay. A failed first fill empties the list, reports once and closes the dialog as cancelled. A failed user read in the password dialog means Ok never opens the password box.